The input LFE model test is unreliable. It stops waiting at the first inputGroupChanged signal and assumes the last one is for group 2 with value 0. Its cleanup also reloads the whole value set just to put one input group back. The test should wait for the emission it actually cares about, and cleanup should restore only what the test changed.

Right now the test loads a group JSON where group 3 holds value 0. It then waits until the inputGroupChanged spy has anything at all and compares groups.last() with { 2, 0 }. That only holds if that emission happens to come last when the wait ends. If the model emits for other groups, or emits more than once while it initialises, the wait can end on a different emission and the comparison fails. The fix is to wait until the spy contains { 2, 0 }. This drops any assumption about the order or number of emissions, which the model probably does not promise.

At the end, the test restores group 3 by calling loadSvsFromJson with a whole group JSON. That probably also resets other values. Setting only the group 3 SV through sv(INPUT_GROUP_SV_PATH_FORMAT, 3) to "0" restores exactly what the test changed and nothing else. The value cases in the middle of the test stay as they are.